Merged areas have no end-to-end test that goes from the Excel automation calls through a saved file and back. Saving now writes rows in order and can use a faster constant-memory mode, so merges that span one row and merges that span several rows may take different paths. I want merges set through Range.Merge to read back correctly from the saved file. Merge with Across should give one area per row. An area that meets another should join with it. Only the upper-left value should survive, and Excel's warning about the discarded values should be shown.

The writer today emits every merged area first, which libxlsxwriter fills with blanks, and then writes the cells over them. That order means going back to earlier rows, so it cannot work in constant-memory mode. I am changing the writer to go row by row instead. Each row gets its height, then the merges that start in that row, sorted by r1, then its cells. The loop also runs past the last data row when a merge starts there. Constant memory is turned on unless some sheet has a merge with r1 != r2. That leaves two paths for merged areas, and each needs coverage through the real save and read-back route, not just a unit check on write_sheet.

The test I have in mind puts text in A1, B2 and C2 through Value2, applies one or more Merge calls with an Across argument, saves, and reads the workbook back with read_workbook. It runs three cases. The first is a plain A1:B2 merge, which is multi-row and so keeps constant memory off. The second is the same area with Across, which should give A1:B1 and A2:B2, both single-row and so on the constant-memory path. The third merges A1:B1 and then B1:C2; the second merge meets the first, so the result should be a single A1:C2.

For values I check B2, A1 and C2 in each case. A1 always keeps "a1". B2 is gone in all three: in the Across case it is not the upper-left of A2:B2, and A2 was empty. C2 survives unless the joined area swallows it. I compare against null whenever a cell is missing or has no "value" key, so a blank filled in by libxlsxwriter and an absent cell count as the same thing.

Each case saves to its own file, named from the first three characters of its description, so the three outputs cannot collide. I use SCOPED_TRACE so a failure names its case. Finally I assert that the run logged the "Merging cells only keeps the upper-left value and discards other values." alert, since merging over values in real Excel raises exactly that prompt. How the simulated Merge produces the joining and the alert still needs a look while I write this.